The File menu's two Tobrel map commands and the five GPS download and upload commands are shown but disabled, because their features were not in the program yet. Now that map export and GPS transfer exist, these items should be enabled and usable like Open. The window test should stop treating them as placeholders.

Today the menu table marks the Tobrel map, Tobrel CE map, and the GPS download and upload rows with a kLater flag. That flag exists only to show a command that is not in the program yet, disabled. The main window test in MenuCaptionsInJapaneseAndEnglish checks this: it expects those seven actions to be disabled and only mmFileOpen to be enabled. Now that the export and GPS command code is wired into the main window, those rows become ordinary kItem entries. I drop kLater completely instead of leaving it unused, so no row can be left disabled by mistake.

The test then flips its expectation. I fold mmFileOpen into the same list as the seven others and assert that every one is enabled, streaming the item name so a failure says which action broke. I don't change the caption and tree checks around it. Whether each handler actually works, with the simulator and tiled export, probably belongs in the separate benchmark and command tests rather than in this menu test.